The benchmark that compares the disk scanner against `du -s` reports only wall-clock medians and peak memory. Wall time mixes CPU work with kernel and filesystem waiting, so when the scanner's walk changes (for example, in how it opens directories) we can't tell whether the time moved because of less CPU work or because of less waiting. Each tool's CPU time (user plus system) should be reported next to its wall time, along with a CPU ratio beside the existing wall ratio. The wall-time goal of at most 1.15 stays as it is.

Today `runProcess` forks the command and records wall time from a steady clock. It also collects an rusage for the child, but the `Run` it returns keeps only `ru_maxrss`. `main` alternates `du` and scanner runs, stores seconds and RSS per repetition, and prints medians and the wall ratio. The rusage already holds `ru_utime` and `ru_stime`, so no new measurement is needed. I only have to carry CPU time out in `Run`.

I'll add `cpuSeconds` to `Run`. I'll compute it by adding the seconds fields of both timevals, then adding their microsecond fields divided by 1e6. Summing the microseconds before dividing is fine even past one second, because it is just arithmetic. In `main` I'll keep two new vectors, `duCpu` and `scanCpu`, and fill them in the same loop iteration as the other values, so every sample comes from the same pair of runs. I'll take medians with the existing `median` helper rather than averages, to match how wall time is handled and to stay robust against an outlier run.

The output stays one line per tool, now showing wall and CPU medians together, plus a ratio line with both ratios. The 1.15 goal stays attached to the wall ratio only. The CPU ratio divides by `du`'s median CPU time. On a tiny tree that time could round to zero and print inf, which is acceptable for a diagnostic. The failure path that returns 1 before recording anything is unchanged. This matters because the scanner is starting to keep directory fds open and use `openat` for shallow levels, and full-path `open` past a fixed depth. The CPU figure should show whether that cuts kernel path-lookup work even when wall time is dominated by I/O. The benchmark itself isn't unit-tested, so I'll check by running it and making sure the new numbers look plausible.